When a surface has coordinates too large for a double, VRML export still writes the file, and those coordinates come out as "inf". The viewer cannot use that file. The export should refuse with a clear message that names the double-precision limit.

WriteVRML samples the surface on the grid through SurfacePoint and already rejects points whose x, y or z is not finite. But Real is probably wider than double, so a coordinate can be finite in Real and still exceed the largest double. When it is written out as a double it prints "inf", and the VRML file is silently broken. The scene builder has the same problem for drawing and now rejects such corners with a message about the 1.8E+308 range. Export should match that behaviour.

Inside the sampling loop, after the existing finiteness check, I compare the fabs of each coordinate with std::numeric_limits<double>::max() and throw a runtime_error if it is larger. This needs <limits>. I put the check before anything is written, so the stream stays clean. I do not reuse kMsgBeyondDrawingRange, because its wording speaks of drawing and scale. A test should take a surface that is finite in Real but beyond double in one axis and expect the throw. It should also take a point exactly at the largest double and expect no throw.